The file type chart counts only files per extension. A handful of large files and thousands of tiny ones look the reverse of what they take on disk. I want the type view to be able to rank and measure extensions by the bytes their files hold, not only by how many files there are. The per-extension byte totals must agree with the files each slice lists, use the same spellings as the counts, and stay correct when the tree is edited after a scan, without a full recount. This matters because "what fills this folder" is mostly a question about size.

Today the statistics hold a `types` list of (extension label, file count). It is ordered by count, and an extension's spelling is that of the first file in tree order. `CountStatistics` builds it for a range. `ApplyStatisticsChange` keeps it current after an edit by difference. `SliceListRows` with `SliceKind::Type` lists the files behind a label. Nothing records how many bytes each extension holds, so the chart can only show counts.

The plan is a second list, `typeBytes`, beside `types`. It has the same labels and the same spelling rule, but each value is a byte total and the list is ordered by it. I considered summing the slice rows at draw time instead. That walks the tree on every redraw and does nothing for the incremental path. Keeping the totals inside the statistics means edits adjust them the same way the counts are adjusted. The chart code then picks one list or the other and can stay almost unchanged. It does need to sum the "other extensions" remainder as a double and give the chart a distinct title when showing sizes.

The edge cases come from how the two lists relate. A file with no size still carries its extension. The test fixture's c and e count toward "" with the 10000 bytes the fixture gives that pair. After b.txt becomes empty, TXT must stay in `typeBytes` at 0, not vanish. It is still present in `types`, so the two lists should always have the same length. When the last file of an extension goes away, as .bin does in the edit test, the label must disappear from both lists rather than linger at zero. An empty folder gives an empty `typeBytes`. The spelling kept must match `types`: a.TXT and b.txt fold into "TXT".

The test helper `typeCounts` currently takes a whole `Statistics` and reads its `types`. I'll make it take the list of (label, value) pairs itself, so one helper compares both `types` and `typeBytes` between a fresh count and one reached by difference. The comparison is by folded spelling, so equal values in a different order don't cause a false failure.

The tests should pin down four things. First, the exact byte list and its order for the whole range, the subtree, the single file and the empty folder: bin at 1000000000 first, then "" at 10000, then TXT at 9999. Second, in every slice, `typeBytes` has as many entries as `types`, and the sizes of the rows `SliceListRows` returns for each label add up to that label's bytes. Third, after an edit, the folded byte totals match a fresh `CountStatistics`. Fourth, re-applying the coming change leaves TXT at zero bytes while bin and "" get their bytes back.